The contrast tests reach into the station window's internals to do their work. They ask the window for its desk record to get the progress counter, its status line and its journal notice. They call `showChecking()` on the panel, and they drive reconnect states through the global `ReconnectStatus` singleton. The desk's state is moving out of the window into its own object, and this test file has to follow. Otherwise it either stops compiling or keeps pinning the old singleton-based wiring. The contrast checks themselves must stay the same: every verdict, the checking state, the notice, the progress figure and the status line must still read at 4.5:1 or better.

Today the fixture's `counter()` goes through `window->deskRecord()->counter()`. The second contrast test takes its progress figure from `deskRecord()->statusLine()` and its status label from `window->reconnectIndicator()`. It changes link state with `ReconnectStatus::instance().set(...)` and `setProblem(...)`, and it reads the journal trouble from `deskRecord()->journalNotice()`. The verdict test shows the checking state with `window->panel().showChecking()` and gets the notice from `window->notice()`. All of these are window accessors or process-wide state. The window is being reworked so that it holds a `Desk` and renders `DeskStatus`, which means those accessors are going away.

The fixture now has a `desk` to hand. The other tests in this move reach widgets through free helpers such as `progressLineOf`, `codeFieldOf` and `serverListOf`, and they drive the link with `driveLink(*desk, DeskStatus::Link::...)`. I use the same vocabulary here so the test files stay consistent. I also prefer it to adding new getters on `StationWindow`: the test reaches the widgets from outside without widening the window's interface again.

The state mapping has to be read carefully. `Restored` becomes `Link::Connected`, `Failed` stays `Failed`, and `Idle` stays `Idle`. The old `setProblem(text)` becomes `driveLink` with `Failed` and the problem text as a third argument. In the old code the problem was set after `Failed` was already in place, so passing it together with `Failed` keeps the meaning. The journal notice is no longer a stored string. It comes from `DeskStatus::journalNotice(desk->status().journalTrouble)`. The assertion stays the same: the notice is not empty, it appears in the status line's text, and the figure does not mention "Diário". For the checking state, emitting `desk->checking(...)` with a placeholder code triggers the panel's checking look through the desk's signal instead of a direct call. I then read `LBobs`'s colour as before. The test still ends by driving the link back to `Idle` so that later tests start clean. With a per-fixture desk this probably matters less, but it costs nothing.

The includes follow the new home of these pieces. I bring in `desk/Desk.h`, `common/DeskLink.h`, which is probably where `driveLink` lives, `common/StationInput.h` and `pickup/Journal.h`, and I drop `DeskRecord.h` and `ReconnectStatus.h`. I keep `ResultPanel.h`, `ProgressCounter.h` and the rest. I need to check that the fixture in `StationFixture` exposes `desk` and the `...Of` helpers. The Progress and CodeFieldFocus tests depend on the same things. In CodeFieldFocus the reconnect lambda now has to capture `this` to reach `desk`.

What the test pins down stays the same. The checking colour, the notice, the figure when current and when greyed, and the status line in its normal, journal-trouble, failed and failed-with-problem states must each keep a contrast of at least 4.5 against their backing. The only thing that changes is that these states now come from the desk's status, not from the singleton.